The settings screenshot tool can't show two things that now exist in the app. First, it can't show the About tab when a build never updates itself: either updates are not configured, or the system manages them. Second, it can't show the General tab's notification row in its other states: banners off but startable, no notification service at all, and banners without buttons. Reviewers and translators need images of each of these states. Add them as choices of `--check` and a new `--notifications` option, and list the full set of choices in the usage line and the error message.

Right now the "settings" screenshot parses `--tab` and `--check`. It maps the `--check` names idle, checking, up-to-date and failed onto CheckState and throws an AppStateFlags::Error for anything else. The check state now has two more outcomes, offInThisBuild and systemManaged. The About model gives them their own info-circle rows, and the update controller picks one of them when the updater failed to start as notConfigured or systemManaged. Without these states in the map, nobody can render them. I'll add "off" and "system" to the checks map so they follow the existing mapping style.

The General tab's notification row depends on two seams on GeneralTabSeams: notificationsAuthorized, which is an async answer through a callback, and notificationReach. The view test builds cases from exactly those two inputs. Not asked yet means unauthorized with reach startable. No service means unauthorized with reach none. A service without buttons means authorized with reach bannersNoButtons. I'll expose three names, "startable", "none" and "no-buttons", and derive the authorization answer from the reach rather than adding a second flag: only no-buttons is authorized. That keeps the CLI small and leaves out combinations that don't match a real state. I'll leave out banners, the fully allowed state, on purpose. The test shows the row hidden there, so a screenshot of it would show nothing.

I'll keep the reach as a std::optional, which needs the <optional> include. If the flag is absent, I won't set either seam, so the default screenshot keeps whatever the defaults produce now. The lambda captures a copy of the reach value rather than the optional, because the optional is a local that goes away. The authorized answer is captured by value for the same reason. An unknown `--notifications` value falls through to the same throw as other bad arguments. I'll extend both the registry's usage string and the error text so they list every accepted value. I'll add a short comment explaining what each notification choice depicts.

No new unit test belongs in this file. The behaviour it drives is already pinned by the SettingsView notification-row test and the AboutModel status-row table. Still, I should render each new choice once to check that `--check off` and `--check system` reach the About tab's status row. That probably depends on how the request's checkState reaches the model further down in this function, which I still need to look at.